The main view class exposes its internal state as plain public fields: the last harvest, the address history, the download folder and the flag saying whether a folder was chosen. The frame, the thumbnails binding and the tests all read and write these fields directly, so nothing stops a folder being set without its flag, and the view cannot react when its state changes. Each view also listens on its own for MDI window activation. I want that state behind the view's own interface, with activation handed to the views by the main frame, and the tests working through that interface alone.

Right now CQuillmarView carries harvest, m_linkHistory, DownloadFolder and FolderChosen as public data. The GUI tests reach into all of them. They wait on harvest.imageMap being empty and m_linkHistory being non-empty to decide that a new window is ready. They compare m_linkHistory against expected address lists, and they assign DownloadFolder without setting FolderChosen. The download tests go further: they set FolderChosen and DownloadFolder as two separate writes, and they clear and refill harvest.imageMap in place to offer images. CMainFrame reads view->DownloadFolder for the folder label, and ThumbnailsBinding passes view->harvest around.

The trouble is that two facts which belong together, a folder and whether the user chose it, can be written apart. The view also never learns when its history or harvest is replaced from outside. Activation has the same looseness. AttachView connects mdiArea's subWindowActivated to each view's OnSubWindowActivated, so every view hears every activation and has to work out for itself whether the signal concerns it.

I'm going to give the view read accessors, LastHarvest(), History() and DownloadFolder(), and matching setters. SetDownloadFolder takes the path and the chosen flag in one call, so the pair can't drift apart. SetHistory and SetLastHarvest replace the whole value rather than handing out a mutable reference. For activation, CMainFrame gets an ActivateView slot on subWindowActivated and keeps a QPointer to the active view. It calls SetActive(false) on the previous view and SetActive(true) on the new one. That way each view is told exactly when it gains or loses focus. I prefer this to keeping the per-view connection with a reference back to the frame, because the frame already owns the MDI area.

There are edge cases. subWindowActivated fires with a null window when the area loses its last window, and in that case the previous view should stay active, so ActivateView returns early. The QPointer covers a view that was destroyed before the next activation. If the window's widget is not a CQuillmarView, the cast yields null and no view is activated. The test where a history entry is deleted and the window is shown again must still see the current address come back as the newest entry. So that behaviour has to live behind SetActive(true) now, not in OnSubWindowActivated. A never-chosen folder is checked by comparing DownloadFolder() with CQuillmarView::NoFolderText instead of reading the flag. That assumes the view reports that text until a folder is chosen, which I should confirm in the view.

Other call sites have to move with this. The folder label in AttachView and the thumbnails Open and Download paths switch to the accessors, and CMainFrame needs the QMdiSubWindow include plus forward declarations. The tests change mechanically: they read through History() and LastHarvest(), and they edit a copy and write it back through the setters, as the history test and OfferImages will. OnSubWindowActivated can probably go once nothing connects to it, but I'll check for other users first.

The tests should pin down a few things. A fresh window counts as ready only once its harvest is empty, its history is non-empty and no load is running. A window opened on an address ends up with exactly that address as its history. Switching windows restores the current address as the newest history entry. A second window does not inherit the first one's chosen folder. Setting the folder through the single call should be enough for downloads to proceed.